When a snapshot is rebuilt with reuse of the stored snapshot and the string table still matches the stored one, the node pull makes a key index entry, with its hash, for every keyed node as it is pulled. If the stored key index is then taken over, all of that work is thrown away. This cost falls on the single-threaded pull. The wanted outcome is that this work is only done when a fresh index is really needed, and preferably off the node pull. The index must still come out right for every key, including a node whose key is the empty text, and when the table stops matching partway through the pull.

Today `intern_key` takes the key's xxh64 `hash` along with the text and slot. The key index builder `keys_` is reserved to the stored node-key count and receives an entry per keyed node during `pull_nodes`. Only afterwards does `build` ask `key_index_as_stored(sink)` whether the stored index can be emitted as is. In the reuse case where the strings stay in sync, the hashing and entry building done during the pull are therefore often wasted. I cannot decide earlier, because that check needs the pulled state. What I can know up front is whether reuse is possible at all: `source.reuse_stored && strings_in_sync_`, right after `check_strings_in_sync()`.

So I add a `defer_keys_` flag set at that point. It must be set before `reserve_nodes_like` runs, so that `keys_` is not reserved for entries it will not receive. I also add `take_key(sid, id)`, which records a node's key sid in `key_sids_` and, only when not deferred, adds the index entry. `intern_key` no longer needs a hash, because a deferred entry's hash can be worked out later from the final table. When a fresh index is needed, `keys_.build` runs on the `Beside` thread. It gets the deferred count, the node ids, the key sids and the table, and the edge pull leaves all of these alone. Computing the index on that thread is better than doing it during the pull, because it overlaps with edge pulling.

Two edge cases need care. `key_sids_` uses 0 to mean "no key", so a node whose key is the empty text cannot be told apart from a keyless node by sid alone. I keep `empty_keys_`, the phys of deferred nodes with an empty key, and also count `keyed_` so bucket sizing (`size_buckets(keyed_)`) no longer depends on entries already added. The second case is that sync can break mid-pull, after which keys can no longer be deferred. Nodes pulled from then on get entries directly, and `deferred_nodes_` records how many leading nodes still need deferred entries. After the pull, `key_sids_` moves into a shared vector. The node sections are compressed while the index thread still reads it, so `emit_nodes` takes a `shared_ptr` to it.

Tests should pin down two cases in the string-table-sync suite. One is a node whose key becomes the empty text. The other is a key renamed before a later node gets the empty text, which breaks sync before the empty key is seen. Both must produce the same index as a fresh build.